Free functions in the zelvo code use mixed naming. Some use PascalCase, such as CheckMagnitudeLimit and LoadPlateObjects, and some use snake_case, such as ddx_int_range. They should all follow one lowerCamelCase convention, so readers and callers do not have to guess which style a helper uses. Behaviour must stay exactly as it is.

In this file, CheckMagnitudeLimit is the free function that validates the magnitude limit text. It accepts "0.0" outright and otherwise looks at the text with its outer blanks trimmed. CMagnitudeDlg::onOK calls it after updateData and, on refusal, shows kMagnitudeMessage and returns focus to the edit. The name is PascalCase, which sets it apart from the project's other helpers that are being moved to lowerCamelCase, such as ddxIntRange, loadPlateObjects and checkDay. I want to rename it to checkMagnitudeLimit and leave its body and signature alone.

The declaration in the header has to change together with the definition and the call in onOK. The dialog's methods keep their names and fw::ddx_text stays as it is. Any other callers or tests of CheckMagnitudeLimit still need a look so they build against the new name. No new test is needed because behaviour does not change, and the existing magnitude tests should pass once they are renamed.